The strip's tests are tied to the old form's insides. They call its timer handlers by name, write its member fields and the playback state's prefixed counters directly, and compare against a hard-coded " Welcome to use Quorvel V1.01." line. The strip now lives behind a proper class with a small public surface, and the state fields have plain names. I want the same scenarios tested through that public behaviour: start-up, the display cycle, a missing text pair, auto-hide blinking, the menu and a settings change mid-cycle. The welcome line should follow the product version, so renaming or versioning the product doesn't break the tests.

Right now every scenario in this test reaches into Form1. It fires Timer1_Timer through Timer5_Timer by hand and reads mstrItalian, mstrEnglish and mrctWindow. It disables Image1 to fake an open dialog, flips mblnDragging, and sets gintCountdown to 1 to skip the welcome. Those members are gone now that the strip is CaptionStrip with named operations: pointerTick, blinkTick, slideTick, scrollTick and advanceCycle. Its state is exposed only through accessors such as italian(), english(), windowRect(), englishLineTopTwips() and a read-only cycle(). So the test has to be rewritten against that surface, and the expectations should stay as close to the old ones as the new surface allows.

Most of it maps one to one. The timer handlers become the named ticks. Label and timer lookups go through the rig by object name ("Label1", "Timer3", "Timer5"), so the widget names stay part of the contract. The dialog-open case becomes setDialogOpen, and the mouse move is still sent to the "Image1" child. Tick, cycle and phase checks read cycle().tick(), cycle() and phase(), and the state fields lose their gint prefix. For the start-up check I can no longer ask whether startupWindow() is null, so I ask the rig whether the splash is showing. The welcome text is built from ProductInfo::kVersionText, the same source the strip itself uses.

The skipped welcome is the awkward part. Writing the countdown directly is not possible any more, so wherever the old test set it to 1 I call a rig helper that finishes the welcome. The auto-hide "welcome" case needs a countdown still running. The old code forced it to 30. The strip starts the countdown at 70, so forty pointer ticks probably land on 30, and they do it through real ticks rather than a poke. Dragging works the same way: beginDrag and endDrag replace the flag. In the "pressed" case the old loop simply cleared the flag after each blink. Now, once the drag ends, auto-hide has to collapse a strip that is still pressed, so I point at the same spot again. I also set the fake desktop cursor before pointing, since the strip reads it from there.

In missingString the old test seeded mstrItalian with "Buongiorno." and then asserted the line was kept. I can't seed the Italian text now, so the assertion becomes that italian() stays empty when no texts load. To force a load on the next tick, the old code set the cycle counter equal to repeats. I set repeats to 0 instead, because the cycle count (0) is then already at or past repeats. The remaining checks stay as they were: the two message-box numbers, tick 1, and next sentence 10412.

The settings-change scenario keeps its shape. It waits until cycle 1, phase 1, sets repeats to 1 and checks that the Italian line did not change. It then runs to phase 3 with the slide timer active, shortens italianTime to 5, and runs to phase 0. At that point Timer3 must be stopped, Label2 must read " " and the English line must be parked at 400 twips. The include for StripPicture moves to the strip directory.

The other strip tests (the long "day" run and the settings dialog harness) move to the same vocabulary in step, reading the countdown and cycle through accessors. What these tests must keep pinning down is unchanged behaviour: the agent call order and the first-run writes, the parrot moved last, a stored left edge kept, animation lengths of 36 and 35 steps, repaints only when something moves, and speech only for the Italian line.